The JSON reader and the UTF-16 swatch-name conversion each carry their own copy of the same code-point-to-UTF-8 encoding. Two copies can drift apart, and a fix to one can be forgotten in the other. I want one shared encoder for the palette readers, with exactly the same output bytes as today.

In SmallJson's string parser, the \u escape branch combines surrogate pairs and rejects a lone low surrogate with Fail("a lone surrogate"). It then encodes cp into out through a four-way branch on 0x80, 0x800 and 0x10000. Utf8FromUtf16 in the swatch reader has the same branches byte for byte, after it maps unpaired surrogates to 0xFFFD. I'll move that encoder into a small header-only inline function in a new Utf8.h that takes the string and a uint32_t. Both callers include it, and an XML reader that decodes character references can probably use it too. An inline header fits better than a new source file because the helper is tiny and the palette readers need no extra link step.

Each caller keeps its own surrogate checks before the call, so the encoder never sees a surrogate. That means error behaviour in JSON and replacement in UTF-16 stay as they are. Tests should check the boundary values on each side of 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and a surrogate-pair escape in JSON.